The reference-audio block depends on counting itself as a reader before it loads the published track. If that order were reversed, the UI thread could free a track that a block is still holding. Today only a race detector running a threaded test would notice this, and only by chance. I want a deterministic test that fails whenever the order breaks, without needing a sanitizer or thread timing.

RefAudioBlock's constructor increments RefAudioReaders and then loads CurrentRefAudio. The UI thread frees retired tracks only when no block is counted. That guarantee depends on the fact that, between the increment and the load, anything the UI thread does still sees a reader. The existing threaded test depends on ThreadSanitizer hitting that window. A plain build would pass even if the two statements were swapped. I want to put the UI thread's actions into that exact window on a single thread. To do that, I'll add a function-pointer seam that the constructor calls between the two steps. It is null outside tests and set only while no block runs, so the constructor pays just one branch. Injecting through a seam is simpler than adding a mock thread or a barrier, and it pins down the order itself rather than a timing.

The test runs two cases inside the seam. One publishes null and then frees. The other publishes a new ramp and then frees. Both start from a published Ramp(100). After construction I clear the seam and check the block's pointer by address only, since the track may already be freed. The pointer counts as alive if it is null, if it equals RefAudioWorker.published, or if it appears in RefAudioWorker.retired. I must not dereference it. Each case ends with ClearRefAudio so the next one starts clean.